The IQM reader only loads the bind pose. It keeps the animations' names and frame counts, but it ignores the skeleton and the per-frame joint poses, so every frame of an animated IQM model shows the vertices standing still. The reader should use the skeleton, the frame poses and the vertices' blend indices and weights, so that each frame shows the mesh deformed the way the IQM sample renders it. Reading must stay robust: a skeleton that is malformed or too large should add a note to the model and keep the bind pose, not make the load fail.

Right now `Reader::Run` reads the header, the arrays and the meshes, then calls `ReadAnimations`, which records the animation names and frame counts. The joints and poses blocks are only bounds-checked. `ReadArrays` keeps the position, texcoord and normal arrays and passes over the rest, including the blend index and blend weight arrays (types 4 and 5). That is why frames never move anything: nothing in the model describes how joints carry vertices. The project already has skeletal support (`SkeletalGeometry`, `JointTransform`, `JointMatrix`, `SkinnedSurface`), so what I need is to fill those from the file and attach them as `model.geometry`.

In `ReadArrays` I'll keep the last array of each blend type in optionals, next to the existing slots. After `ReadAnimations` I build the list of each mesh's first vertex from the mesh records. I need it because blend data is indexed over the whole file, while surfaces are per mesh. Then a new `ReadSkeleton` runs. It returns right away when there are no frames, since the bind pose is enough. It also returns early when there are no joints.

Every other problem becomes a note ending "its frames are not shown, only its bind pose", and the model stays valid. These cases get a note:
- The pose count differs from the joint count.
- The frames or the frames × joints product go past `kMaxModelFrames` or `kMaxJointTransforms`.
- A joint's parent index is not before the joint itself.
- A pose's parent disagrees with its joint's parent.
- The poses' masks need more channel numbers than the frame stores.
- The blend indices are not an integer format.
- A weighted influence names a joint out of range.
- `skeleton->Flaw()` finds anything.

I prefer notes over failing the load because the layout only needs the bind pose, and rejecting files the reader accepts today would be a regression.

I build the bind matrices the way the IQM sample does. Each joint's local TRS becomes a matrix, composed with its parent's matrix, and I store the inverse as `inverseBind`. The parent check guarantees the parent's matrix already exists when a child needs it. I set the blend mode to `JointBlend::Matrices`, so that between frames the matrices are lerped like the sample does it, not slerped.

Frames decode per joint over ten channels. A channel set in the mask (the low ten bits) takes the next little-endian u16, multiplied by the channel scale and added to the offset. A channel not in the mask is just the offset. I step through each frame with a stride of the header's channel count times 2, so extra stored channels are skipped.

For influences I read up to min(index size, weight size) pairs per vertex. Indices of any signed or unsigned integer width are allowed. Integer weights are normalised by their format's maximum, and floating weights go through `Finite`. Zero weights are skipped before the joint range check, so padding slots with junk indices are fine. If either blend array is missing, every vertex gets an empty influence run. Bind positions fall back to zeros when a mesh has no positions. `first` is always padded to n+1 entries.

The reader's header comment needs rewording to say that the skeleton now moves frames, and that a flaw in it is a note. The test builder needs joints, poses and UByte blend arrays, with frames quantised the way the exporter does it. The test should use a two-joint arm:
- Frame 0 reproduces the bind positions and normals.
- With the elbow turned a quarter about z, the hand goes to (1,1,0) and its normal to (0,1,0).
- A vertex weighted 51/204 between root and elbow lands at (1.1,0.4,0).
- A frame index past the end clamps to the last frame.
- Halfway between frames gives the lerped (1.5,0.5,0), with the normal made unit again.
- The notes stay empty.